What the engine keeps about each account's registration (when its current step started, the renewal interval the registrar granted, the resolved server targets and which one is in use, names still to be resolved, recovery state, whether deactivation is waiting on its un-REGISTER) is spread over several engine-wide maps keyed by raw account pointers, each with its own lock. This is hard to follow, easy to leave stale, and lengthens the lock-order list. All of an account's registration state should live with that account under one lock, and be cleared on deactivation. The documented lock order should match the locks that actually exist.

Today the engine holds per-account registration data in separate places. FRegistrationStarted sits under FTimesLock next to the call timings. FServerTargets and FUnresolvedServers share FServerTargetsLock. FRefreshSeconds has FRefreshLock. FRecovery is a TRegistrationRecovery with its own lock. FUnregistering, a std::set of account pointers, sits under FUnregisterLock. All of these are keyed by const ISipAccount*, and the target maps also keep a shared_ptr<TAccount> to hold the account alive. Forget has to remember to clear every one of them but FUnregistering, which UnregisterAndWait clears after its wait. SecondsSince is a template only because it serves both the registration map and the call map.

The underlying problem is that one account's state is split across six containers and five locks. Every new piece of registration state means another map, another lock, another line in Forget and another entry in the lock-order comment. Keying by raw pointers also means an entry's lifetime is not tied to the account's. I'd rather give each account its own registration record, reached through account->Registration().Lock(), and add a small static helper, RegistrationOf, that returns the locked record for an ISipAccountPtr. Every account comes from AddAccount, so the helper can rely on that. I could just merge the maps into one engine map of structs, but that still keys by pointer and still needs explicit erasure. Putting the state on the account removes both problems.

Once the registration maps are gone, FTimesLock only guards call timings, message accounts, re-INVITE times and FRandom. The template becomes SecondsSinceCallStart for calls only, and <set> is no longer needed. The lock order changes too. FUnregisterLock now sits above the registration record, because the deactivation wait reads the records from inside its predicate while holding FUnregisterLock. Under a record only that account's field lock may be taken. The leaf list also needs to match the locks the engine really has now. The same comment needs the FRefreshLock sentence replaced by a note that registration timing, renewal, targets, recovery and the un-REGISTER wait live in the account's record.

In UnregisterAndWait, each connected account gets AwaitingUnregister set on its record instead of going into FUnregistering. The wait predicate becomes "none of these accounts is still awaiting". The old FUnregistering.clear() after the wait goes away. When we are on the socket thread, or the deadline passes, flags can be left set. Forget therefore takes the account snapshot Deactivate already holds and resets each non-null account's record to its default. This has to happen because FAccounts.Clear() drops the list, and the records would otherwise keep stale targets, recovery and a set AwaitingUnregister. Null entries are skipped both in the wait and in Forget.

Other code has to follow. AddAccount writes Targets into the record instead of FServerTargets, and records an unresolved name in the record too. FailOver, the registration step timing, the refresh interval, recovery and the un-REGISTER answer handling all need to move onto the record. The answer path that clears AwaitingUnregister needs a look. To avoid a lost wakeup, it probably has to change the flag while holding FUnregisterLock, or at least take that lock before notifying FUnregisterAnswered. It must also never take FUnregisterLock while holding a record lock.

Tests should pin down several things. Deactivate with connected accounts still waits for the un-REGISTER answers and returns early once all have answered. A timed-out wait leaves no flag behind after Deactivate. A later activation and registration sees fresh records: no old targets, no recovery backoff, no refresh interval. Failover across service-record targets still advances per account. The call setup timeout still measures from MarkCallStart.